The headers and sources don't follow one formatting style. Project includes sometimes come before system and Qt includes, and some lines are far longer than the rest. The tree should be brought to a single consistent format so that future changes produce clean, reviewable diffs.

Right now this header lists the project includes ("ui/anchors.h", "ui/n_manager.h" and the others) first, then the Qt and standard headers, with a blank line between the groups. The PlaceLine declaration in TGUITextBuilder also runs past the width the other lines keep to. The other files have the same problems: one-line function bodies, long prototypes, and mixed include orders. So the cause is missing or inconsistent formatter settings, not any single file. I'll apply one formatter configuration across the tree instead of hand-fixing each file. Under it, system and Qt headers come first as one block and project headers follow after a blank line. Long declarations wrap with their parameters aligned. Short bodies go onto their own lines.

This has to stay purely cosmetic. No declaration, default argument or lambda capture may change. Reordering includes could expose a header that secretly depended on an earlier include, so the build itself is the test. The existing test suite should also pass unchanged.